When the INI file beside the check-in desk names no usable database, the desk silently falls back or quietly ends. This happens when the file is unreadable, is a folder, has an empty or missing [db] main= entry, or points at a file that is not there. Nobody at the desk learns why. Notepad's "Unicode" save (UTF-16 with a byte order mark) is also not read at all.

The desk should read such files. Where a configuration exists but is unusable, the desk should say plainly what is wrong, in German. Where it opens the working-directory fallback instead, it should note that. Only a machine with neither configuration nor database should end without a word.

Today chooseDatabase reads [db] main through readProfileString. It returns that path if it is a server address or an existing file, else the fallback kFallbackDatabase if that exists, else an empty string. The form treats an empty string as "end silently". All of these collapse into that one empty result: a missing INI, an INI that is a folder, an unreadable INI, an empty entry, and a configured path on a share that is not connected. Someone who wrote a wrong path gets no feedback. readProfileString also works byte-wise on the file, so a UTF-16 file saved by Notepad is never matched against "[db]".

For UTF-16 I peek the first two bytes of the opened file. On FF FE or FE FF I read the whole file, capped at kMaxUtf16 (4 MiB; INI files are small), decode it with the matching QStringDecoder, and put the UTF-8 into a QBuffer. The existing line loop then runs over a QIODevice reference, either the buffer or the file, so the parser itself is not touched. The read-error check must still look at the QFile, because QBuffer is not a QFileDevice. A file without a BOM goes down the old path unchanged.

For the choice I want a structured result rather than more magic strings. chooseDatabaseFor returns a DatabaseChoice with path, problem, notice and silent. The rules are these. If there is no INI and no fallback, the result is silent. If the INI exists (or is a dangling symlink) but is a folder or cannot be opened, the reason goes into the message, including a permissions note. If the entry is empty, the message says where main=… belongs and gives a platform-appropriate example. A configured server address or existing file is used as before. A configured path that is missing, with no fallback present, is still returned as the path: it may be a share that comes back, and the desk should keep retrying it rather than give up. If a fallback exists, it is opened, and the reason becomes a notice saying the working-directory file was opened instead. I only attach that notice when the INI actually exists. Otherwise the plain "no ini, fallback" case keeps quiet.

I keep chooseDatabase as a thin wrapper for other callers. It keeps its old meaning by accepting c.path only if it is a server address or an existing file. So the retry-the-missing-path case still yields an empty string there.

Other places need changes too. The form's FormCreate must use the new struct. It ends silently only when silent is set. It shows the problem in a box and calls desk->openFailed when there is no path, and passes the notice into openDatabase. openDatabase should close the tables after a failure and report openFailed with retrying set. requireRegularFile can then give better reasons for a file that does not exist: a symlink loop, no permission, or a folder that is not there (probably an unconnected share). The status-line texts notOpened and openedLate belong with this. The counts should stay hidden until they are read.

Tests should pin readProfileString on UTF-16 LE with CRLF and umlauts, and on UTF-16 BE. For chooseDatabaseFor they should cover a table of INI contents: none, a folder, an empty entry, no [db] section, binary junk, a missing path with and without a fallback, and a valid configured path. Each row checks the chosen path, a fragment of the problem, a fragment of the notice, and the silent flag. I should still check that the binary-junk row, which starts with bytes that are not a BOM, is not mistaken for UTF-16.